The calendar and chart colours and fonts are hard-coded where each widget is drawn, so the palette and typefaces are scattered and easy to get out of step. Gather the look into one shared place so it can be adjusted consistently. Also make includes name their directories, since the sources now live in subfolders.

Today this header declares ConfigureForMainWindow and also exports FontWithFallback. The implementation sets up the main window's calendar with literal values: the grid line colour is 0xC0C0C0, selection is 0xFFFF80, the first column is 0xFFFFE0, day numbers are purple, and the fonts are built as 細明體 with AR PL UMing TW behind it, or Times New Roman with Liberation Serif behind it. The chart code repeats the same pattern with its own literal colours, palette and screen-centring code. I want one theme header to own these values and the font helpers. FontWithFallback then no longer belongs in this header, and its declaration and definition both go. The header's comment should refer to the theme colours instead of listing each colour.

The includes also move to directory-qualified paths such as book/CalendarMonth.h and model/Dates.h, so every file that pulls these headers in has to change as well. I still need to check whether any other code calls FontWithFallback. A test should check that the main-window calendar keeps the same fonts, sizes, colours and the 472 x 352 size.